The test helper that renders audio through the processor and measures the gain reduction takes the applied input/output gains twice: once stored on the result and once passed separately into the reduction measurement. Both the argument and the stored field share the same name, which triggers shadowing warnings and invites the two to drift apart. The helper should carry that value in one place.

Today `Listening::of` takes a `gainsDb` argument, copies it into the `gainsDb` member of the new `Listening`, and then hands the same value again to `measureReduction`. That private member function also takes a parameter named `gainsDb`, which shadows the member it belongs to. So the value the reduction is computed from and the value reported on the result are two separate copies that only agree because the single call site happens to pass the same thing. The static factory's argument also reuses the member's name, which reads as if it were the member.

I am dropping the extra parameter from `measureReduction` so that any use of `gainsDb` in its body refers to the member. This only works if the member is set before the call, and in `of` the assignment from the argument already comes before `measureReduction` runs, so the ordering holds. I am renaming the factory's argument to `appliedGainsDb` and updating the doc comment to match, which ends the name clash without changing what callers pass. Callers in other test files keep the same positional signature. The numbers the listening tests check should not move, so the existing reduction assertions serve as the test. Any new shadowing warning in this helper would point back to the same problem.